The startup index update and the settings dialog disagree about [Mknmz] When. The dialog reads the value regardless of case, so a file holding "startup" shows the 起動時 (start-up) choice. Creating a folder, however, only triggers the update for the exact spelling "StartUp", so the user sees start-up selected and nothing happens. The trigger should read When exactly as the dialog shows it. Text that is not a known choice, such as "Start Up", must still not fire, and the mail counts must keep comparing as numbers.

Today the exported folder-create path compares the stored text of When exactly against "StartUp". The dialog reads the same key in lower case. That is why the existing test expects "startup" not to fire. The cause is that each consumer interprets the raw string on its own. The dialog and the trigger drifted apart.

I could lower-case the string inside the trigger. But that would copy the dialog's rule into a second place, and the two could drift again. The settings record is becoming typed: When turns into a Setting<UpdateTiming> read once at load, and UpdateTiming moves out of the form header. So the trigger can simply check for UpdateTiming::StartUp, and the dialog and the trigger share a single reading.

The stored spelling still survives a save, so a file's own "startup" is not rewritten merely by loading it. An edge case is text like "Start Up" with a space. It is not start-up in either place, and the trigger must ignore it. The counts also change: IntervalCountMail becomes an optional int and NowCountMail an int. The integer comparison where 9 does not reach 10 has to keep holding. Non-numeric "many" with a counter of 0 keeps firing, as the test already expects.

The test gets a new name and a comment about what it pins. It starts with "Start Up" (no fire), then "startup" (fires) and "StartUp" (fires). After that come "many" (fires) and the 10/9 case (no fire), with the expected run counts shifted to match. Other users of the old string fields probably need a look as well.